Activity files can ask for a handful of quantities, but they cannot yet state the new arguments that the newer quantities need. Those arguments are the bore of a hollow conductor, the number of layers and the layer thickness of a winding, the porosity, and the time t/tau after current is switched on. A step that names one of these keys is rejected, so built-in activities on the hollow conductor, proximity effect and switch-on cannot be written. The reader should accept these fields and check their ranges, so that a bad value gets a clear message instead of reaching the calculation.

Right now ReadQuantity lets a quantity node carry only name, position, frame and depth. For each of those it checks, through the `argument` helper, that the chosen quantity really takes that argument. It then reads the value with `node.number` or `node.whole` inside fixed bounds, such as kLastFrame and kDeepestDepth. Any other key fails `allowOnly`. That blocks the new activities. The menu now lists eleven built-in activities, including "Полый проводник", "Обмотка: эффект близости" and "Включение тока", and the steps of these three need bore, layers, thickness, porosity and time.

I'll widen `allowOnly` and handle each new key the way depth is handled. That means gating each one on its argument kind, presumably kBoreArgument, kLayersArgument and the rest, which should already be in the quantity table along with the matching request fields. Bore is a fraction and may be zero, so `number(…, 0, 1)` fits it. Layers is a count, so `whole(…, 1, kMostLayers)`. Thickness, porosity and time are different: zero is within range but makes no physical sense, and it would likely divide by zero or give a degenerate result. `number` only takes a closed interval, so I'll add a small `positive(key, most)` helper. It reads over [0, most] and then refuses an exact zero with its own message that names the field path. Stating that case directly is clearer than using some tiny epsilon as the lower bound. The new upper bounds go next to the existing ones as constants of 1000.

Tests should cover several things. Each new field is accepted for a quantity that takes it and refused for one that doesn't. Zero is refused for thickness, porosity and time, but a bore of 0 is accepted. Porosity above 1 fails, and a fractional layer count fails. I still need to check that the quantity definitions and QuantityRequest really have these members.